On the coder credits page, the rotating wireframe cube on the left crowds the name and caption block on the right. At its nearest rotations it reaches too far toward the text, and the layout looks cramped. I want the cube a bit smaller and kept further left, with the VORBAX name, the CODE label and the tagline shifted slightly right and kept within narrower widths. That way the cube and the text have clear space between them at every frame.

MakeCoderPage rotates the eight corners of a unit cube by ay and ax. It projects each corner with k = 330 / (z2 + 4.2) and centres the result at 170, 240. The corners sit up to about √3 from the centre, so when a corner faces the viewer the divisor drops to about 2.5. That makes k large, and the cube's right edge swings out to roughly x 320. The text column starts at 450, so the gap changes from frame to frame and gets tight at the worst angles. I change the projection to 290 / (z2 + 4.6). The larger camera distance cuts the perspective blow-up at the near corner, and the smaller numerator shrinks the cube overall. Moving the centre to x 160 keeps it balanced in the left half. With these numbers the near-corner worst case lands around x 280. I adjust the projection rather than only pushing the text right, because the extreme corners are the problem and text alone can't move far enough.

Next I shift the text start for PaintName and both DrawLine calls from 450 to 462. The fourth argument of PaintName and the fifth of DrawLine is probably the x position. To keep the right margin about the same, I narrow the last width-like argument: 330 to 300 for the name and 330 to 320 for the tagline. The CODE line already uses 320, so it stays. The tagline is long, so I still need to check that it fits in the narrower box at size 26 without truncating or shrinking badly. The best check is to render the page at several cube angles, including near-corner views. It should confirm that no line or dot pixel enters the text column, and that none of the three text lines gets clipped at the right edge.